The CLI test helper that runs kalvento-cli throws away everything the program writes to standard error. Nor can a test set extra environment variables for a single run, such as a time zone. Tests that check warnings, diagnostics or zone-dependent behaviour of the CLI cannot be written. The helper should keep the error stream for the test to inspect, and should accept per-run environment settings, while existing callers keep working unchanged.

Today `CliScratch::command` builds a shell line that sets KALVENTO_DIR to the scratch "config" directory, then runs the CLI with each argument shell-quoted. `run` pipes that line through popen with stderr sent to /dev/null, and captures only stdout and the exit code into `CliRun`. Nothing on stderr reaches a test. The only variable a test can set is KALVENTO_DIR. I probably need both: a CLI test should be able to check what the program reports on its error stream, and to pin a setting like TZ for one run without touching the test process's own environment.

I'll give `command` and `run` an optional `environment` string, defaulted to empty so current callers are untouched, and prepend it before KALVENTO_DIR. It is raw shell text, not quoted, so callers pass "TZ=UTC"-style assignments. An empty value only leaves a leading space, which the shell ignores. To capture stderr I'll redirect it to a quoted file in the scratch directory instead of /dev/null. After pclose I'll read that file into a new `errors` field and delete it. A second pipe would need manual interleaving and could deadlock, so a file is simpler. Merging with 2>&1 would spoil stdout for JSON parsing. The file sits beside the recordings, which is fine because it is removed right after each run. Tests that list the scratch directory should still be looked at, in case they run while it exists. `read_all` must be reachable from this header; that needs a look. A test should check that stderr text arrives in `errors` and that an environment prefix takes effect.